When a level file is saved over, whatever it held before can be lost for good. Backups are taken only when a throttle allows, so a save that comes soon after the last backup keeps nothing of the old file. Two backups written within the same second also get the same name, so the second one overwrites the first. Also, nothing lists the backups of a particular level, so the editor cannot offer to revert a level to one of them. The old content should always be kept before a level file is replaced. Every backup should survive, and a level's backups should be listable from newest to oldest.

Today the backup path is built from the level's base name and the current date and time, down to the second, through BackupFileName. Nothing checks whether a file with that name already exists. KeepBackup asks files.throttle whether a backup is due, and writes one only if it is. It then writes the text with WriteWholeFile, calls PruneBackups, and reports a failure with the backup's path. So backups happen only when the throttle allows, and two backups in the same second share a name, which means the second silently replaces the first.

There are two causes of loss. The first is the naming: a backup should never replace another one. I want to keep the time-stamped names, because they sort by age, and I do not want to add a counter suffix that would break that order. So when the current second is taken, BackupPath will step forward one second at a time until it finds a free name. The names stay in order and nothing gets overwritten. The second cause is the throttle. It is right for the periodic backups, but it has no business deciding whether the previous content of a file that is about to be overwritten gets kept. I will move the write-and-prune step out of KeepBackup into a helper that takes the text, the level path and the data folder. KeepBackup will keep its throttle and call that helper. A new KeepPreviousContent will call the helper without consulting the throttle.

KeepPreviousContent needs to skip the cases where there is nothing to lose. If the level file does not exist, it does nothing. If reading the file fails, it refuses and names the file, because replacing something we could not read without keeping it would be the very loss we are trying to prevent. If the old content is empty or identical to the text about to be written, there is nothing to keep. If the newest backup of the level already holds those same bytes, a second copy would only crowd out older backups, since pruning bounds the folder. The file is read with level::ReadFileBytes, and the comparisons are on raw bytes.

Checking the newest backup, and reverting to a backup later, both require a list of one level's backups. LevelBackups will take the files matching "Backup *.txt" and parse each name with ReadBackupName. It keeps only those whose level equals FileNameSafe of the level's base name, because that is the form the name is stored in. The stamp is read with the "yyyy-MM-dd HH;mm;ss" format. The list is sorted newest first, with the path as a tie-breaker so the order is stable. A level with no path has no backups. BackupFile goes into the header, carrying the path, the time from the name and the size, so a revert dialog can show them.

Other pieces follow from this. The save path still needs to call KeepPreviousContent before it writes the level file. I need to check which places replace a level file and make sure each one calls it first. Those places should probably show the refusal rather than go ahead with the write. The file-menu revert action and its dialog will consume LevelBackups. The header needs QDateTime and vector.

Tests should cover these points. Two backups written in the same second both survive, and their names sort by age. LevelBackups excludes other levels and files with malformed names, returns nothing for an empty path, and orders newest first. KeepPreviousContent writes a backup even when the throttle is not due, and writes none when the file is missing, empty, unchanged, or already equal to the newest backup. An unreadable file gives the "could not be kept" refusal.